When a show is stopped while a very large picture is being turned into a texture, the stop waits until every pixel has been uploaded, which on the software rasteriser takes about half a second for a 256 MiB picture. A stop should take effect during the upload: a stopped upload leaves no texture behind, and one that is never stopped still draws correctly.

Today `GlDevice::createTexture` hands the whole image to a single `glTexImage2D` call. `Renderer::loadTexture` already passes `stop_` to `loadImageFile`, but once decoding is done nothing can interrupt the upload. Checking for a stop only before the upload would not shorten that long call. So I plan to allocate the texture storage empty, then fill it with `glTexSubImage2D` in bands of about 4 MiB of rows, asking `stop` before each band. If it says stop, or GL reports an error, the texture is deleted, the previous binding is restored, and 0 is returned. A picture that fits in a single band still goes up in one call. The scaled-down copy made for oversized pictures must pass the same `stop` along. The device interface gets a default version that asks once and then calls `createTexture`, so other devices keep working, and the renderer switches to the new call.

The GL test should use a 16 MiB picture with distinct colours in bands of rows, 2047 pixels wide, so rows do not divide the band size evenly. It should check that `stop` is asked at least four times, that each colour lands in the right place on screen, and that stopping at every possible ask returns 0. It should also check that `stop` is never asked again after it says yes, which confirms no further bands go in once it does.